When the program is left running for weeks, the value history keeps growing past the month it is meant to keep. Old history is only trimmed when the program starts. A long-running session should keep the same month of history as one restarted every morning.

Today ValueWatch trims the store only in openStore, calling m_store->prune with the current time right after the ValueStore is created. After that, record() just calls store().record(kept) whenever readings survive filtering. A program that never restarts never prunes again, so readings older than a month pile up. I could add a timer, or prune on every record. A timer adds its own wiring, and pruning on every batch repeats store work for no gain. Instead I'll remember the date of the last prune in a new m_prunedOn member, set in openStore. In record(), after storing, I'll prune again only when the newest kept reading falls on a different date.

The prune will use that reading's own time, not the wall clock, so the cutoff follows the data being written. I'm assuming kept's last entry is the newest, which probably needs a look. Pruning goes through m_store after store() has already opened it. The test should record an old reading (40 days back) and then a fresh one on the same watch. Reopening the file afterwards, it checks that nothing is left between 60 and 30 days ago.